Batched arrival notices to host links are meant to be spaced apart. Today a flush can leave the other pending timer armed. That stale timer can then send the next notices early, ignoring the spacing from the flush that just happened. Whatever path triggers a flush, nothing left over from before it should fire, and the next batch should wait its proper spacing.

Stopping the timers is up to each caller of flushNotices today. The m_quietTimer timeout handler stops m_noticeTimer before flushing. The lone-arrival branch in arrivalsOver stops both timers. Any other path that flushes does not cancel them, probably including the m_noticeTimer timeout itself, so m_quietTimer can stay armed. If it fires after later notices are queued, its check that m_noticed is non-empty and no arrivals are under way passes, and it flushes them without regard to m_lastNoticeFlush. That breaks the spacing.

I'm moving the stops into flushNotices itself, next to where m_lastNoticeFlush is recorded. A flush then always means that nothing waits any more and the next spacing counts from this moment. This is simpler than auditing every caller, and it keeps new callers from repeating the mistake. The callers that stop timers today drop their own calls, and arrivalsOver's branch becomes a single flush. Stopping a timer that isn't running does nothing, so there is no harm there. A test should arm the quiet timer, flush through the notice-timer path, queue a new notice, and check that it isn't sent before the spacing since that flush has passed.